The combo panel that slides in during a combo looks out of place: it sits up and to the left of where it belongs. It should appear centred horizontally on the screen and vertically on its sliding position, so the combo count printed over it lines up.

In DrawHUDTopLayer, the combo panel's y comes from COMBO_PANEL_Y, the sine of comboPanelCounter times COMBO_PANEL_SLIDE_RANGE, and GetBottomHUDOffsetY. The code then computes its own top-left corner by subtracting half of ComboPanelImage's width from 512 and half its height from y before calling Draw. The shift of half a width and half a height matches the misplacement, so Draw probably already places the image by its centre. I still need to confirm that in the image class. If it does, the manual offset doubles the centring, and the fix is to pass 512 and y straight to Draw. The other choice, making Draw use the top-left corner for this image, would probably move every other centred image.

The visibility test on s and the HUDFont text drawing keep working as they do now. Any other place that draws a centred image with the same manual offset needs the same look. A pixel assertion would be fragile, so the check is a screenshot test. It stages a combo, grabs the frame to a PNG in the folder named by ROSEWICK_SHOTS, and skips when that variable is unset, so the panel's position can be checked by eye.